The GUI test that removes every demo token and expects the preview panel to appear can't find that panel. `Primitives::Preview` has no meta-object of its own, so a lookup by Qt class comes back empty or wrong. The test should find the real preview widget and check that it becomes visible.

Right now `RemovingEveryTokenShowsThePreview` calls `window().findChild<Primitives::Preview*>()`. That is a qobject_cast-based search, and it matches on the meta-object. Preview doesn't declare its own meta-object, so the search goes by whatever base class it inherits. It can return null, or some other widget of that base type, and neither is the preview. The helper `findChildWith` matches on meta-object class name too, so it has the same weakness. Its comment should say that W must declare Q_OBJECT.

I could add Q_OBJECT to Preview, but that changes production code just to suit a test. Instead I'll walk `findChildren<QWidget*>()` and `dynamic_cast` each child to `Primitives::Preview`. That matches on the real C++ type. If more than one child matched, the loop would keep the last one, but there should only be one preview. A short comment will explain why the test does this by hand. The test still has to pin down two things: the preview is found (not null), and it becomes visible once the token list is empty.